A few test and benchmark sources do not match the formatting the project's formatter produces. They have wrapped argument lists, split single-statement loops, and one-line functions that run past the column limit. Running the formatter rewrites them. They should be brought in line so later edits don't carry unrelated whitespace churn.

In the viscous-flux test, ConservesOverAPatch builds its patch with makePatch. The coordinate list and the edge list are wrapped under the opening parenthesis, so the edge pairs spill onto a third line. The formatter prefers to break after the `=` and indent the call. That lets the whole edge list fit on one line. The same edge list appears in irregularCloud in the gradients test, and it has the same wrapping problem. That test also has inner loops whose single statement would fit on the `for` line. The benchmark file has Counter expressions split at the `|` operator, an over-long interiorFluxes one-liner, and a stages entry wrapped early.

This is purely a layout change, so I only re-run the formatter and keep every token identical. The coordinates, the edge pairs, the loop bodies and the counter flags must stay as they are. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a fresh formatter run over these files should report no further changes.